The LibreOffice test for the slab computation runs an external Python script with no time limit. If LibreOffice or the script hangs, the whole test run blocks indefinitely with no hint of the cause. The test should instead fail after a bounded time, naming the script that stalled, and keep its existing skip and failure behaviour otherwise.

Today `ComputoSoletta.LibreOfficeLeggeOgniTabella` builds a shell command for computo_libreoffice.py, runs it with `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. A wait with no limit means a stuck LibreOffice freezes the suite. The other tests that drive external processes (the RTF readers, the relazione scripts, the DXF/LibreCAD helpers, forked children) are moving to a shared helper in support/Processi.h. That helper runs a command within a number of seconds and reports the failure by a given name. I'll use it here too, rather than wrapping the command in `timeout`, which is what the LibreCAD conversion used to do.

I call `EseguiComando(comando, 600, "computo_libreoffice.py")`, the same 600 seconds as the RTF and relazione scripts. A negative result probably means the command did not exit normally, so `ASSERT_GE(uscita, 0)` stops the test there and prints uscita.txt in place of the raw command. Exit code 77 still skips, and any non-zero code still fails, again showing the script's output. The test should check that a hanging script now ends in a named failure rather than blocking the run.